The HTTP front end has only one credential: a shared token of at least 16 characters, which matters only for control commands. Everything else under /api and /metrics answers anyone who can reach the port, even off loopback. There are no named people, roles, or per-device limits, and nothing records who did what. I want to give it a users file of named accounts with roles and device lists, plus a page login. Reads beyond loopback should always need a user, and an operator should be able to require a user on loopback too. The scripts' token should be held to a stricter standard.

Today `ReadToken` takes the first line of the token file, trims trailing whitespace and rejects anything under 16 characters. `Load` insists that `--http-control` come with both `--http` and `--http-token-file`. It refuses control beyond loopback without a certificate and key. It reads the token only when control is on. `Start` hands the API just `control` and `token`. So the token is a control password and nothing more. Reads carry no credential at all, and a 16-character string of any quality passes.

The API side now takes a list of `User` records, a `reads_need_user` switch and a log callback. It builds its own `Auth` from those, and it checks every non-control request other than the page's assets, login and logout through `MayRead` before dispatching. This front end's job is to feed that. I add a `--http-users` option whose file `qmx::web::LoadUsersFile` parses into `users_`. I add a `--http-users-required` flag. `reads_need_user` is set to that flag OR-ed with "the listen address is not loopback", so a wide listen can't serve reads anonymously by accident. I pass `c.log` through so logins and limited addresses land in the same log as everything else.

Control can now be authorised either by a named user or by the token, so its precondition becomes `--http` plus at least one of the two files. The error text names both. The TLS requirement for control beyond loopback stays. Its message speaks of credentials rather than the token, since passwords and session cookies now cross too. A users-required flag with neither file is rejected outright, because it would promise a login nobody could perform. I also stop gating the token read on `control_`. The token is now "an operator of every device" for scripts, and it's useful for reads even when control is off. So whenever a token file is given, it is read and checked.

For the token checks, I'd rather not keep an ad hoc length rule here. The user-management command and this front end should judge tokens the same way. So `ReadToken` calls `qmx::web::FileIsPrivate` on the path and `qmx::web::TokenIsStrong` on the content, prefixing each reason with "the token file". The privacy reason apparently carries the path itself, while the strength reason gets the path added. I should check both messages read well. The help text moves from "16+ characters" to "128 random bits or more" to match what the shared check enforces.

The include of `units/common/safe_text.h` goes, and `web/auth.h` comes in. The host-name error therefore switches from `k417t_text::Safe` to `qmx::view::SafeText`. I need to confirm that function is declared through the headers this file actually includes rather than by chance. `users_file_`, `users_required_` and `users_` join the members.

Tests should pin down several things. Control with only a users file loads. Control with neither file fails with the new wording. Users-required with neither file fails. A token file readable by group or others is refused. A short or low-entropy token is refused. A token file given without `--http-control` is still read and validated. A non-loopback listen yields `reads_need_user` true without the flag, and the config answer reports it. A loopback listen stays open to reads unless the flag is set.